Hover on the editor faceplate goes stale whenever something other than pointer motion changes what lies under a still pointer. When an overlay such as the program menu closes, nothing under the pointer is marked as hovered until the mouse moves. When the host changes the model, for example by lowering the number of curve points, a resting pointer can keep hovering a node that has moved or no longer exists. Hover should always match where the pointer actually rests, without the user having to wiggle the mouse, so highlights and tooltips stay correct.

Right now hover is only updated when the tracker gets pointer events. While overlays are open, `handle_input` sends every event to `route_to_overlay`, and `tick` lets the top overlay tick and apply its response. Either path can close the last overlay, and afterwards nothing asks the tracker what the pointer is on. The tests expect the hover to be cleared while an overlay is up, so after Escape it stays empty. In `tick`, `pull_host_changes` can also rewrite the model, for instance the curve editor's point count, and the bindings keep their old hover state.

For overlays, I record `overlays.size()` before routing or ticking. If it has shrunk, I call a small helper that returns early unless no overlays remain and `editor.pointer` is known. It then feeds the tracker a synthetic `PointerMoved` at the last pointer position and dispatches. Going through the tracker is better than setting hover by hand, because it runs the normal hit-testing and enter/leave events. For host changes, I compare `editor.model.events().end()` before and after the pull. If it moved while no overlay is open, the tracker is idle, and there is both a hovered control and a known pointer, I queue a `HoverMove` to that control and dispatch. The binding then recomputes its hit against the new model. I skip this during a drag so an active gesture is not disturbed. Both new events use the tracker's existing hover/control routes, so the redraw bookkeeping should stay consistent, but the full-redraw check in the tests should confirm that.

Tests should check two things: closing the program menu with Escape leaves the hover on PROGRAM, and lowering the host's point count from 4 to 1 moves the curve hover off point 3. A related tracker change, re-arming the hover hold on button up, needs its own test: the tooltip should appear after a click with no further movement.